Several plain data structs in the archive code still use lowercase field names, such as the decoded entry, manifest items, package faults and archive map groups. Elsewhere, as with EntryHeader, the project uses capitalized field names. The fields should be renamed to match that convention so readers and new code see one consistent style, with no change in behaviour.

The scanner reads each entry header, passes it to DecodeEntryHeader, and gets back a DecodedEntry. It then switches on the fault, formats the bad value for its messages and uses the decoded entry. Those three members are spelled fault, badValue and entry. EntryHeader right next to them has FileName, FileSize, Executable and GroupName, so one line can mix both styles. The fix is to rename them Fault, BadValue and Entry. I also update the comment in the struct that refers to the field.

This is a pure rename. The struct's layout, defaults and the decoder's logic stay exactly as they are. Every reader has to follow at once or the build breaks: the scanner's switch, the reader's FindNextEntry and FindMappedEntry, and the decoder itself. While doing this I am renaming the other lowercase aggregates the same way. ArchiveMap's Group fields and the fields of ManifestItem and PackageFault used by Create and Verify get the same treatment. A successful compile plus the existing scan and verify tests should be enough, since no output text changes.